In the main window's class declaration, the trailing comments are out of step with the project's formatting. The menu-item members from MenuCO to MenuEM have their comments at a different column from the LensStatus comment that follows. The comments on the brush and depth-map fields sit further right than the surrounding code needs. The declarations should read as one evenly formatted block, so a formatting pass leaves the header clean and later changes show only real edits.

The header declares TForm1's members with short trailing comments naming many of the menu items (Look, Classic, Lens, Band, Ellipse, Protect Brush, and the rest) and describing the newer fields. In the run from MenuCO to MenuEM, the comments are aligned to the QAction names but not to the longer LensStatus line directly below. Since the formatter probably treats consecutive trailing comments as one group, it wants them all on one column. The private fields brushRadius_, stroke_, strokeLast_ and depthName_ have the opposite problem: their comments are padded well past the longest declaration, stroke_{0, 0, pf8bit}. This is how the formatter's output and the file drift apart when members are added by hand.

The fix is whitespace only. I move the menu comments out to the column LensStatus already uses. I pull the field comments back to sit two spaces after the stroke_ declaration. I leave the comment text, the member order and the types exactly as they are. I could hand-pick some other column, but matching what the formatter produces is the only choice that stays stable on the next run. Other sources are being reflowed to the line limit in the same pass, such as the long loop header and QRectF in the guide overlay, so this header fits with that cleanup.

Nothing compiles differently, so there is no behaviour to test. What should hold is that the project builds as before and that a fresh formatting check of this header reports no changes.